Tests that check focus order and accessible names each walk the focus chain in their own way. One clipboard test even copies the whole walk inline. I want one shared way to list a widget's focus stops, their names, and any unnamed stops. A failure should also list the offending widgets, so screen tests stay consistent and short.

Right now this sheet test gets focusStops and unnamedStops from FocusStops.h. It checks that unnamedStops is empty with a QVERIFY2 that joins the names into the message. The review-view test repeats that same QVERIFY2 pattern. The clipboard panel test has its own loop over nextInFocusChain. That loop skips widgets that are hidden, disabled or lack Qt::TabFocus, and reads each accessible name. So the same logic sits in several forms, and they could drift apart.

I'll put the helpers in a FocusChain header. FocusChain::stops returns QWidget pointers rather than a FocusStop struct, so callers use objectName(). FocusChain::names covers the accessible-name case. VERIFY_EVERY_FOCUS_STOP_NAMED should be a macro, not a function, because QVERIFY2 has to run inside the test slot to report properly. It keeps the failure message listing the unnamed widgets. Every includer of FocusStops.h needs updating. The clipboard test must keep the same filtering, so its expected name list stays valid.